When the server is asked to stop, it begins the grace-period shutdown right away. A durable write that has already committed but is still waiting for its sync can have its call cancelled, so the client never learns the write succeeded. Stopping should briefly wait for such answers, bounded so shutdown cannot hang, before calls are cancelled.

Today BeginStop sets stopping_, calls runtime_->StopAccepting so services get OnServerStopping, and then starts the server shutdown with the grace period in the same step. Nothing asks whether a service still owes an answer for work it has already finished. For TarnixServer that is a committed write in group commit that is waiting on its sync. Once the grace period runs out, its call is cancelled and the client sees a failure for a write that is durable. I split the stop into two steps. BeginStop stops accepting and records stop_began_. A new StartShutdown does the server shutdown, and Run's loop calls it once no service reports AnswersPending or once kMaxAnswerWait (3 s) has passed. The flag shutdown_started_ keeps StartShutdown to a single call.

Polling in the loop fits the existing design: the loop already wakes at least every kPollInterval to check stop requests, so no new wakeup path is needed. A callback from services would be tighter, but it would add cross-thread signalling. The bound matters, because a sync that never finishes must not hang the process. With no runtime_, shutdown starts at once. The non-server path still sets server_down_ in StartShutdown. Service gets a virtual AnswersPending that defaults to false, ServerRuntime ORs it across services, and EchoTestService gets a setter. Tests should pin that the shutdown is delayed while the service reports pending answers, that it proceeds once the flag clears, and that it proceeds anyway after the limit.